The screen capture helper names its bit-depth parameter in snake_case (`bit_count`). Nearby code appears to use camelCase for locals and parameters, so the helper stands out. Rename the parameter to match the camelCase style so the file reads consistently. The capture output, including width, height, stride and pixel bytes, must not change.

`CaptureScreen` takes `left`, `top`, `width`, `height` and a `WORD` named `bit_count`. That value is used twice. It fills `info.bmiHeader.biBitCount` before `CreateDIBSection` is called, and it feeds the row stride calculation `(width * bit_count / 8 + 3) & ~3`, which rounds each row up to a four-byte boundary. The other parameters are single lowercase words, so only this one shows the snake_case mismatch. I'm renaming it to `bitCount` to match camelCase rather than reworking the wider naming in the file, because this is the one outlier in the signature.

This is a pure rename. The stride formula, the DIB setup and the copy into `out.bits` stay exactly as they are. Both uses inside the function have to change together, or it won't compile. Callers pass the argument by position, so they shouldn't need edits. A header declaration, if there is one, probably wants the same name and still needs a look. Existing capture tests should pass unchanged. No new test is needed beyond confirming the build succeeds and stride stays correct at 24 and 32 bits.